The run report prints one row per damage kind and one for all copies. It says nothing about which tables suffer. A reader cannot tell whether the rows that are lost come from one big table or are spread over all of them. I want the report to also give one row per table, totalled over every copy. Each row should show rows exactly right against the physical limit, both overall and only in copies where the repair produced a database. It should also show the limit as a share of the reference rows and the count of other rows.

Today kindTable builds its rows from KindSummary per damage kind and then appends results.notes. Every CopyResult already carries its tables, each a TableCheck with referenceRows, limitRows, exactRows and otherRows. The per-table view only has to be added up from data that is already there. I'll write a helper local to the anonymous namespace. It walks every copy and each of its tables and keeps double sums per table name in a map. A separate vector keeps the order in which names first appear, so rows come out in a stable, meaningful order and not sorted by the map. The limit only counts toward the "where a database was produced" column when copy.repair.produced is true. That column separates outright failures from partial recovery, which is the point of the third column. I'll reuse percent(), including its precision argument for the limit share, which is probably small. Other rows print as an integer.

Edge cases: a table whose limit is zero, or that has no produced copies, depends on how percent handles a zero denominator, and that still needs a look. kindTable returns the kind table, two newlines, then the new table, and the header comment in the declaring file must mention the extra rows. A test should check that the sums across copies are correct and that the produced-only column ignores copies where the repair failed.